Changes that the CLI makes to the instrument, such as setting the logging interval or clearing the logger memory, should leave a full audit trail entry. Each entry should record the previous value, the new value, a free-text reason given with a --reason option, and the port the instrument was on. Today the trail records only what happened.

Right now the logger clear path records only an action name through integrity::auditRecord("logger.clear"). It carries no reason and no old or new value, and the interval set probably does the same. I want auditRecord to take an old value, a new value and a reason, and to attach the instrument's port. Clear has no meaningful before or after, so it passes QJsonValue::Null for both. I'm adding a shared reason option on the common option set (common.reason) instead of a per-command one, so every command that changes the instrument accepts --reason the same way. The logger usage text has to mention --reason on clear. The interval command and the other setters probably need the same wiring, which means reading the current value before writing it.

The test in this file should pin down the interval case end to end. The mock starts with 0xFFFF, and a set to 70000 writes IW\xff\xff, so the stored value before the 300 set is 65535. After setting 300 with a Portuguese reason, `audit show --json` should end with an entry whose action is "instrument.interval.set", with old 65535, new 300, that reason, and instrument.port equal to the device path.